The event log no longer sends rows to the importer's logger. Whenever event messages are switched on, it writes "eventlog.txt" into the working directory. A fuzz image that turns those flags on would then litter the fuzzer's working directory with that file. Fuzz runs should leave no such file behind.

The event log now starts on its first entry once the flags carry either event-message bit. It uses the run record's eventLogStream when a driver has set one. Otherwise openLocked opens "eventlog.txt" for writing. The other path, where a model library without 0x4 routed rows to the logger, is going away. The fuzz harness only silences tpl_hook.oops. Any input that sets those flags would make the log create a file in the working directory. Each run would rewrite that file, which is noise on disk and slow I/O for every input.

The simplest fix is to give the log a stream before any image runs. In LLVMFuzzerInitialize I set activeRuntimeRecord()->eventLogStream to a handle on /dev/null, opened for writing. The rows are still formatted, so that code stays exercised, but they go nowhere. This needs <stdio.h> and runtime_record.h. The stream is set once at initialisation, so the harness relies on later runs finding it still set and never closing it. That still needs a look. If fopen fails, the pointer is null and the log probably falls back to the file. A test should confirm that a flagged image creates no eventlog.txt.